On the registry cleaner page, the status label under the findings list cannot scroll. When a value finding lies deep in the registry and has a long name, such as a program path under AppCompatFlags\Layers, the status text is cut off at the label's edge. The cut takes the last names of the value and the key, and those are the parts that tell the user what the finding is. The status should always fit the label and keep the first name and the last names of each path. Any names that have to go should be left out in the middle.

VirtualDrawTree_RCChange builds the status from the first selected finding. It puts RC_StatusKeyText, and the value name or "(default)", through Spaced. It then formats them into the delete-key or delete-value message with MsgHtml_Format and passes the result to SetStatus. Nothing checks the rendered size against HTMLabel_Status. A long program path used as a value name wraps past the label's height, and the label simply clips it.

My plan is to measure the status before setting it. I render the HTML with Html_Render using the label's font, images, word wrap and width, and compare the resulting cy with the label's Height. If it does not fit, I shorten the paths in the middle. Each path keeps its first name, then "…", then the last kept names. I drop names one at a time from the longer path first, so the key and the value give up their middles in balance. The loop stops once both paths are down to one kept name, and the last text is used even if it still overflows.

Spacing has to come after shortening, so the key must reach the fitting step unspaced. The delete-key case has no value, so I pass an empty value and a format that ignores it. A path with too few names to shorten comes back unchanged. The test writes a Layers value named by a long program path, selects it and calls VirtualDrawTree_RCChange. It checks that the status still holds "HKEY_CURRENT_USER \ ", "AppCompatFlags \ Layers" and "example - tool.exe", and that the label's joined text renders no taller than the label. It also saves a picture for review.